Lending buffers out of the reserve and taking them back still goes through the buffer's move operations and erases from the middle of the list. Each handoff should pass memory and budget between exactly two owners, with no leftover half-moved buffer that gets released, and without shifting the rest of the list.

Today `prend` move-constructs the chosen `Tampon` and then erases its slot. That erase shifts every later buffer through the move assignment, and the same happens inside `std::erase_if` in `libere_gros`. The move constructor copies `budget` and zeroes only `o.n`, so each step leaves a moved-from tampon that still points at the budget, and its destructor calls `rendre()`. The accounting probably tolerates this now, but it grows riskier once `PlanListes` holds its `Listes` by value, filled from `w.tampons` during planning and kept until the plan dies. Buffers will then pass through the reserve more often. I'll give `Tampon` an `echange` that swaps `p`, `n` and `budget`, so a handoff never leaves a stray owner. I'll also make the destructor call `rendre` only when `p` is set.

I'll remove entries by swapping with the back and popping, which is O(1). Order does not matter because `prend` chooses by size. When `choix` is already the last slot it swaps with itself, which is harmless. In `libere_gros` I'll iterate downward, so whatever gets swapped into slot i has already been checked. `rend` with `n == 0` leaves `t` alone. Tests should pin three things. The budget returns to its starting value after repeated take and return cycles. `libere_gros` drops every buffer larger than `kGardeMax` and keeps the rest. `prend` still returns the smallest buffer that holds k, or the largest when none does.